Submitting a farm job hands sbatch the path of a separate batch script plus arguments. Slurm reads that script from disk only when it processes the submission, so what runs depends on that file staying unchanged until then. The wanted outcome is that each submission carries its exact command inside the job itself, with every argument passed through unchanged, quotes included. The farm also needs to release chunk jobs that Slurm holds. A missing scontrol should be reported up front, along with the other Slurm client tools.

Today `Slurm::Submit` builds `sbatch --parsable`, adds the request's options, then appends `request.script` and `request.args`, and runs it with default process options. The job's contents are whatever that script file holds when sbatch opens it. I want sbatch to get the script on standard input instead, so nothing on disk stands between the plan and the task. `Available` only checks for sbatch, squeue and scancel.

I will write a tiny `#!/bin/sh` script that `exec`s the request's command, so the shell does not linger as a parent and signals reach the real process. Each argument needs quoting for sh. Wrapping it in single quotes and turning each `'` inside into `'\''` handles spaces, `$`, backslashes and globs without listing special characters. An empty argument becomes `''` and survives as its own word. The script ends in a newline. This means `SbatchRequest` carries a single `command` vector in place of `script` plus `args`, and every caller that filled those fields has to change. I also need to confirm that `ProcessOptions` has an `input` field that `RunProcess` writes to the child's stdin and then closes.

I am adding `Release`, which runs `scontrol release <job>` and reports failures the same way `Cancel` does, through `Failure`. Since the farm will now call scontrol, `Available` checks for it too, so a missing binary is caught before any submission. The header needs the new declaration. Whatever calls `Release` is probably the resubmit or hold path, and that still needs a look. The tests should submit a command whose arguments contain spaces and single quotes and check that the chunk receives them intact. They should also check that an attached option like `-oPATH` still works, and that a held job can be released.